Each picture plug-in (JPEG, GIF, WebP and probably others) carries its own copy of the plug-in entry points. Every copy checks the call flag and offset, opens the file at the offset, maps failures to result codes, builds a DIB and hands it back to the caller. The copies have started to drift. JPEG clears the picture info inside its own helper, while GIF and WebP clear it inline. Adding a format means copying all of this again. The wanted outcome is that each format plug-in supplies only its signature check and its decoding, and that the entry points behave the same for every format.

Today this JPEG plug-in defines IsSupported, GetPictureInfo and GetPicture directly. The two getters reject input that IsFileInput refuses with kSpiUnsupported, and return kSpiFileError when OpenAt fails. Only then do they call Decode, passing either info or a local TPluginDib, and on kSpiOk they call dib.Release into the caller's handles. DescribePicture also resets info to a blank SpiPictureInfo before filling it in. The GIF and WebP plug-ins repeat the same framing almost word for word. Only Decode and the signature test are specific to JPEG.

I plan to move the framing into one shared layer behind a new PluginFormat.h. Each format then provides three hooks: a bool check on the file handle, a describe step that fills a SpiPictureInfo reference from an already-open FILE, and a decode step into a caller-owned TPluginDib. The shared layer owns the flag and offset check, the open, the reset of info, and the release on success. That is why the info reset leaves DescribePicture and why IsFileInput and OpenAt leave PluginFile.h. I prefer this to a base class or templates, because the plug-ins are separate binaries that each link one format, and plain free functions keep the exported surface unchanged. The JPEG hooks become thin wrappers around Decode. The WebP helpers fold into a single ReadPicture, and GIF now returns ReadFirstFrame's result directly.

The shared entry code still needs a look to confirm three things. It must zero info before calling describe. It must release only on kSpiOk. It must keep the kSpiUnsupported and kSpiFileError paths. Tests should pin these results for every plug-in: a bad flag or offset, a missing file, a wrong signature, and correct dimensions and pixels. Tests should also check that no .spi library stays mapped afterwards. The duplicated test helpers for that check and for pixel comparison can move into a shared test support header.